Reading the product master and the code lists into the work file needs a faster, more predictable path. Today the work connection keeps the shared main file attached and copies rows across it, and blank sheet lines go in one statement per row. Each statement is also prepared again on every call. Work transactions can therefore touch locks on the main file, and a save runs many more statements than it should. Each connection should deal only with its own file, a save should issue far fewer statements, and the bench needs a way to count how many statements a save runs.

Right now `open()` ends with `attachMain()`, which attaches the main file to the work connection as schema "m" and applies the rollback-journal and full-sync pragmas to it too. Callers rely on that attachment. The resets copy `m.商品マスタ` and the code lists with INSERT … SELECT. `read商品マスタto在庫表` and `read商品情報` do the same. The line delete writes `m.商品マスタ` inside a work transaction. Blank lines are added with a prepared single-row insert that runs once per line. `exec` and `query` call `prepare` every time, and `Transaction` sends BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK as ordinary statements through `exec`.

The attachment is the root of the trouble. A deferred work transaction that reads `m.*` still takes a shared lock on the main file, which other programs write to. The line delete turns one work transaction into a two-file write. ATTACH is also specific to SQLite. So I drop `attachMain` and the schema argument of `applyPragmas`. Every copy becomes two steps: read from Db::Main with `query`, then write the rows into the work table through a new `insertRows` helper built on `Batch` and `rowMarks`. That helper packs many rows into each INSERT, so its statement count is small. The blank-line filler needs the same batching, so it moves into a shared `addBlankLines` that both the resets and `read商品マスタto在庫表` can call. The main-side read happens before the work `Transaction` opens, so no main lock is held while the work file is being written. The line delete now writes the master first and the list second, which is no longer atomic. The comment there has to say what a failure between the two steps leaves behind.

I could have kept the attachment and only batched the inserts, but then the lock coupling and the SQLite dependency would stay. For re-preparing, I add a per-connection cache keyed by SQL text, an `unordered_map<QString, QSqlQuery>` per Db that `cached()` fills. References into an unordered_map stay valid when it rehashes, so handing out a reference is fine. A reused query that is left open keeps its read lock, though. So `exec` and `query` call `finish()` after use. `query` has to capture `lastError()` before finishing, or the error is lost. On a cache hit `prepare` does not run, so `cached` must set `m_sqlText` itself to keep error reports right. `close()` has to clear the caches before the connections are removed, because live QSqlQuery objects would otherwise keep them in use.

Transactions move out of the cache into `begin` and `finish`. For SQLite's main connection I still need BEGIN IMMEDIATE, because Qt's `transaction()` is deferred. I issue that as a one-off query and report busy failures as ErrorKind::Busy. Every other case, including any non-SQLite driver, uses `transaction()`. A failed commit that is busy gets the "データベースが他のプログラムに使用されています" wrapper. Rollback ignores its own result, since SQLite may already have rolled back after an I/O error. The destructor still puts back the failed statement's text afterwards.

For the bench, `run()` increments `m_statements`, and `statementsRun()` exposes the count. BEGIN and COMMIT no longer pass through `run`, so they are not counted. `insertRows` returns `b.statements()` so a caller can see how many statements it ran. I still need to check how `Batch::flush` handles an empty row set.

Tests should check four things. A reset or read leaves row order and content exactly as the old INSERT … SELECT did, including blank lines padded up to `SheetLines`. After a `query` returns, another connection can write the main file, so no read lock is left behind. A second process holding the main file makes a main `Transaction` fail as Busy at begin. An error inside a transaction rolls back and the error report names the failing SQL. A statement-count assertion on a full sheet reset would also show the batching is working.